In the X11 test input helper, keyDown and keyUp are near-identical copies. Each checks the display, converts the keysym name to a keycode and sends a fake key event, differing only in the press flag. Fold the duplication so a fix to one cannot miss the other, with no change in behaviour.

Today XInput::keyDown and XInput::keyUp each return early when display_ is null. Otherwise they look up the keycode through XStringToKeysym and XKeysymToKeycode, call XTestFakeKeyEvent with True or False respectively at CurrentTime, and then call settle(). The only difference is that boolean. A later change such as handling an unknown keysym would have to be made twice, and the copies could drift apart.

I'll add one private member, key(keysym, down), which does the display check, the lookup, the fake event with down mapped to True or False, and the settle. keyDown and keyUp become one-line forwarders, so the public interface that tests call stays the same. I'm keeping it private and declaring it in the header's private section, because tests should keep using the named calls. I'm not exposing a bool parameter publicly. Behaviour has to match exactly, including the silent no-op when display_ is null. tap probably builds on keyDown and keyUp and still needs a look. The existing key tests should pass without changes, and a press followed by a release should still reach the widget.